Starting a new study log, after the old one is found damaged, is not all or nothing. Today the old file and its WAL are moved aside before the new log is written. If writing the new log then fails, for example on a full disk, the user is left without the file at its usual name and possibly with a half-made one in its place. The message still tells them their old record file was not changed. I want a failed restart to leave the old file and its WAL exactly where they were, with no stray files, so the message is true.

Right now startNewStudyLog calls renameAside first and moves the -wal and -shm files after it. Only then does it open a StudyLog at the original path and record an empty entry. Once the rename has happened, nothing is undone: a failing record returns nullopt with the old file already set aside. A partial new file, or its WAL, may also be sitting under the original name. The order is the cause, so I want to build the new log first, beside the old one, under the name plus ".new". Nothing old gets touched until that works.

Building it has pitfalls. A leftover ".new", or its WAL from an interrupted earlier restart, must be cleared first. After the StudyLog closes, the new log has to be whole in its one file. If a -wal still exists, a plain rename would orphan it, so I treat that as failure and clean up.

With the new file made, I rename the old one aside and carry its WAL along. Then I move the new file into place with renameat2 and RENAME_NOREPLACE rather than std::filesystem::rename, so nothing that appears at the path in between gets silently overwritten. If that step fails, I move the WAL and the file back from the aside name. Every failure path ends by removing the ".new" file and its WAL. The WAL moving and removal become two small helpers, because both directions and the cleanup need them. renameat2 is Linux-specific, so the includes for it, std::array and string_view still need a look.

The test should run the restart under a file-size limit, with a "damaged" old file and an old WAL present. It should check that the call fails and that the directory then holds exactly those two files with their original bytes. It should also check that restartText gives the message saying the old record file was not changed.